The program runs only on X11. Its main always opens an X11 window system and handles only its own command-line options. On Windows it cannot act as a screen saver. Windows starts a .scr with /s to run it full screen on every monitor, with /p and a window handle to show it in the settings dialog's preview, and with /c to open its settings. The program should answer those commands, use the rate and frame-counter settings its dialog stored, and end when the pointer moves while running as the system saver. The X11 build should behave as it does today.

Today main parses the options with OptionsOfRun and calls OpenX11WindowSystem on RequestOf(options). It builds one TimeSeededGenerator per window, paces frames with a MonotonicClock, and runs a Program. The signal handling for saver daemons also lives in this file, in TakeSaverSignals. That function uses SIGUSR1, sigset_t and sigprocmask, none of which a Windows build has, and the X11 header is included unconditionally. So the file is tied to POSIX and X11 in three places: the include, the signal code and the window-system call.

I'll move TakeSaverSignals out into app/saver_signals.h so each platform can supply its own version. WindowOfAnother then calls flakemorph::TakeSaverSignals(). I'll put the choice of window system behind a small local OpenWindowSystem with one #ifdef, rather than scattering conditionals through the body. Pacing needs the same treatment. On Windows a plain sleep is too coarse for frame deadlines, so PacingTimer wraps a high-resolution WaitableTimer as a PacingClock, and on X11 PacingTimer is just an alias for MonotonicClock. I still need to look at whether WaitableTimer is declared in the Windows window-system header or somewhere else that has to be included.

The body of main becomes RunProgram(options, screen_saver), and both entry paths share it. The screen_saver flag goes into WindowRequest. Per its comment, it makes a pointer move of more than a few pixels end the program, which is what Windows expects of a saver launched with /s. A preview inside the dialog must not quit when the mouse moves, so only Action::kRun passes true. The ordinary command-line path passes false, so existing X11 behaviour is unchanged apart from the pacing clock's type name.

On Windows, main first asks ParseSaverCommand whether argv is a saver command. If it is not, the arguments fall through to the normal option parsing, so flakemorph's own flags still work there. The parser's comment says a preview without a window handle is not a saver command either. kSettings opens RunSettingsDialog on the given parent window and returns. kPassword only matters on old Windows, and since the saver sets no password it simply returns 0. kRun and kPreview build their options with SaverRunOptions from LoadSaverSettings. The SaverSettings struct moves into platform/saver_settings.h, since loading and storing it is platform code, and the command-line header now includes that. I need to make sure every enum value of the switch is handled, so the compiler warns if one is added later.

The rest of the change lives outside this file. There is the Windows window system, the settings dialog and its persistence, the Windows version of TakeSaverSignals (probably a no-op), and the build changes that pick the right sources per platform. The X11 build must stop compiling anything with Win32 in it, and the reverse must hold too.

Tests should pin down ParseSaverCommand. The /s, /p with a handle, /c with and without a parent, and the older /a forms should each map to the expected action. Input that is not a saver command, including /p without a window, should come back as nothing. SaverRunOptions should clamp an out-of-range rate into the accepted range and carry show_fps through. It should also give kPreview the preview window mode and kRun the full-screen one. A test of the request would confirm that screen_saver is true only for kRun.